The chart window becomes sluggish with a large log. Every edit to the text rebuilds the plot on a fixed short delay, and each rebuild allocates fresh storage and scans every record, even when the view is zoomed into a small stretch. When axis labels change width, the points are recomputed even though the number of pixel columns is unchanged. Dense lines, which run up and down every pixel column, are slow for Qt both to measure and to paint. Redraws should stay cheap enough that typing in the editor stays responsive while the chart keeps up.

Today `Rebuild` calls `BuildChartPlot`, which returns a new `ChartPlot` by value. That means every vector is allocated afresh on every refresh, and refreshes come after each edit. The overload that fills a plot in place probably exists now in the plot code. I keep a `spare_` member, build into it, and swap it with `plot_`. The old plot's memory then serves the next build. Because the swap loses the old plot, I compute the `sameSeries` check (slots, series count, layout) before building, and check `Time` against `timeShown_` afterwards. That works because the layout and slots in `plot_` match what I pass in.

The refresh timer runs at a fixed `kRefreshDelayMs`. I want to time the rebuild itself, so I move the body into `RebuildNow` and wrap it with a `QElapsedTimer`. The timer interval becomes the larger of the base delay and twice the elapsed time. If a rebuild takes long, the chart then waits longer before the next one, and the editor keeps most of the time. Fast rebuilds stay at the usual delay.

`plotAreaChanged` currently calls `Redraw` every time, and that reruns `ColumnPoints` for every series. But the plot area also moves when axis labels grow or shrink, which happens often while values change. The points only depend on the number of pixel columns. So I record `columns_` in `Redraw` and store the raw width there, not the clamped one. The handler calls `Redraw` only when the integer width differs from `columns_`, and otherwise just calls `DrawPaths` to map the existing points to the new geometry. A width of zero clamps to one column for computing but still compares raw, which is fine.

The lines are `QGraphicsPathItem`s. Qt's default `boundingRect` strokes the path to find its extent, and for a zigzag crossing every column that costs more than drawing it. A small private subclass fixes this. It returns the path's `controlPointRect` padded by the pen width plus one, and uses the path itself as its shape. That bound is slightly loose, but never too small for a join-rounded line. The QLineSeries objects only exist for axes and the legend. I hide them so the chart doesn't compute their outlines on each range change, and set their legend markers visible explicitly so the legend entries still show.

Painting a wide pen over a dense path makes every scan line cross every column. In `DrawPaths` I switch to a cosmetic 1.0 pen when a series has more points than the plot is wide in pixels, and keep the 1.5 pen otherwise. This is a per-series choice made at every draw, so zooming in restores the thicker line.

The plot code also gains a `Sorted` flag and bisection in `ColumnPoints`, so a zoomed view no longer walks every record. A test should cover that path. With sorted X, the points must match the unsorted scan, including one neighbour kept on each side and an empty result when the range lies wholly before or after the data. With out-of-order X, it must fall back to the full scan. Reusing a plot should also be tested: building twice into one `ChartPlot` with different slots must leave no stale values, and a layout with no table must leave it empty.